Today `makeX11Platform` always builds its own GIO-backed desktop entry index. Callers cannot choose which index names applications. Tests like the dead-server check cannot pass an empty fixed list, and a session opener cannot share an index. The platform should take its index from whoever creates it.

Right now `makeX11Platform` opens the X11 connection and then hands `X11Platform` a freshly made `GioDesktopEntryIndex`. `X11Platform` already accepts the index as a constructor argument, so the hard-coding lives only in the factory. I'll make `makeX11Platform` take a `std::unique_ptr<DesktopEntryIndex>` as its first parameter, ahead of `error` and `displayName`. I'm putting it first rather than giving it a default. A default would quietly bring the GIO choice back and keep the parameter order awkward. Every caller should state which index it wants.

`openX11Session` has to take the index too and pass it through. The harness-based test helpers and the two benchmark mains will pass `GioDesktopEntryIndex` explicitly. The dead-server test can pass an empty `FixedDesktopEntryIndex`. That test should still check that a failed open returns nothing with a non-empty error, and the index passed in is then simply dropped. While editing the header I'll also move the xdg include to its sorted place.